In the players dialog, a player can type a name that the board will not show as typed. Characters the game's font lacks come out in a plain font, and control characters come out as a mark. Nothing warns the player of this today. The dialog should tell them, with a short note under the name field that screen readers also announce.

Today txtPlayerChange only enables or disables OK, using PlayerNamesAcceptable on the two names. Nothing looks at which characters are in a name. The board draws control characters as a mark, and it falls back to a plain font for any unit the fallback painter says needs it. I want a free function beside PlayerNameKey that returns the note text for a name, or an empty string. Keeping it separate from the dialog lets tests compare the label against it directly. It walks the UTF-16 units. C0 controls, DEL and C1 controls (below 0x20, or from 0x7F up to but not including 0xA0) return the control message at once, so that message wins over the plain-font one. Any other unit goes to TFallbackPainter::NeedsWithAllPages. That should probably cover surrogates, lone ones included, but I still need to check.

Each group gets a hidden QLabel under the name and check box, with an object name. txtPlayerChange sets its text, accessible name and visibility, and sets the field's accessible description. Tests should pin down several things. Latin-1 names get no note. Arabic, CJK, emoji and lone surrogates get the plain-font note, and tab, DEL and C1 get the control note. The other player's note stays hidden. The text fits the label's width, and the label overlaps neither the field nor the check box. The note appears and disappears as the player types.